Listing cores with --list-cores gives no sign that an iron-powder size in a mix, such as T131-40, is a core the catalogue built from a size and a mix rather than a part whose stock the maker puts on record. A user can order one believing it is a stocked part. Every output format should say this. CSV and JSON need a true/false column per core that scripts can read. The table needs a single plain-language note below the rows whenever such a size is listed, and no note when it is not.

The core listing today is driven by the kCoreColumns table. Each column has a CSV/JSON name, a table heading, a width, a precision and a getter. The CSV header ends at Ve_mm3, so there are ten fields per row. A column with an empty heading and width 0 is left out of the table but still written in CSV and JSON. That is how window_mm2 and Ve_mm3 work today. Cells come only as numbers, text or empty cells. Nothing in the listing can carry a yes/no fact about a core, and writeListing has no way to print anything after the table.

I will add a stock_on_record column with no table heading, filled from the core's stockNotOnRecord, inverted so it reads positively. A true/false value should be written as a bare boolean in both CSV and JSON, not as a quoted string or a number. So I need a Flag cell kind, and appendCsvCell and appendJsonCell must handle it. A column in the table would eat width. A single footnote is clearer there. writeListing takes an optional footnote callback, keeps the first non-empty note from any entry that matches, and prints it after the rows, for table format only. The material listing passes nullptr. To leave room for the note, I drop le_mm from the table, keeping it in CSV and JSON, and widen maker from 10 to 11.

Edge cases: a listing of only stocked cores, such as T107/65, must not print the note. A listing that mixes both kinds prints it once, not once per row. Name lookup has to stay case-insensitive, since "t131 40" should still find T131-40.

The tests pin down several things. The CSV header gains stock_on_record and a row now has 11 fields, with true for a stocked core. For T131-40, the leading fields are the part number, maker, material and dimensions, and the last CSV field is false. The table output contains the exact sentence "A size in a mix (such as T131-40): whether the maker stocks it is not on record." on its own line. A stocked-only listing has no "not on record" text. JSON gives a real false for stock_on_record.